Huge remote folders make the file pane stall. When a listing of tens of thousands of entries is read on another thread while the window thread is busy, every pending row goes into the view in one insertion, so the window freezes for that whole turn and shows nothing until all of it is in. The view should show the first rows of a big folder at once and take the rest in a few large steps. A sorted, complete listing must be fully in order once its last rows arrive. Sorting 100,000 rows by any column should stay quick, and folders with equal sizes should keep name order under a descending size sort.

Today a listing read on another thread becomes one queued call on the window thread, and that call inserts every pending addition in one go. The existing test pins exactly that: 20,000 appends from a worker, one processEvents, and exactly one rowsInserted. For a folder several times that size, this single turn is the stall users feel: the view fills the whole range, and if a sort is active the whole order is rebuilt before the window can paint again.

I want the queued call to take a bounded number of rows per turn, kAdditionsPerTurn at 20,000, and to requeue itself for the rest. One turn then stays short, the first rows show at once, and a folder of 50,000 still lands in no more than three insertions. While rows arrive in slices under an active sort, the model can hold them unsorted for a while, so I track that with unsorted_. When the listing is marked complete and the last slice is in, I sort once. SetDirectory has to reset that flag, and both SetDirectory and Clear have to drop the cached name order, byName_, since it belongs to the old listing.

SortOrder is the other cost. It copies every name into the keys for every sort, whatever the column. I keep a name order cached in byName_ and rebuild it only when its size no longer matches the entry count. A sort by size, type or date then needs only the numeric keys plus folder and empty-name flags, with name order as the tiebreak. That tiebreak should not flip with the direction. Under "size down", the two folders, which presumably tie on size, should stay in name order, "pub" before "Releases", not reversed. I change that test row's expectation to match. CompareNames moves off strcasecmp to an explicit ASCII-only fold. That keeps the "ASCII case only, then bytes" rule independent of the C locale, and it is probably cheaper in the hot comparator. Shorter prefixes still sort first, and exact byte order still breaks folded ties.

In the test, I raise the worker's count to 50,000. After one processEvents some rows must already be visible, then QTRY_COMPARE waits for all 50,000. rowsInserted may fire at most three times, and the last cell must still read f49999. Then I sort by name descending, switch to a fresh directory, and fill 30,000 names from a thread before calling MarkComplete. Once everything is in, row 0 must be g129999 and the last row g100000. That proves the final order is complete, not just the order of the first slice.

A benchmark over a 100,000-entry login folder is worth adding beside this. It should measure the time to the complete view against curl fetching the same listing, the window thread's longest stall, and the sort time per column, so regressions show up as numbers.